The configuration store functions silently accept failed registry writes. A profile rewrite that fails halfway can leave a profile that is missing values, and those fields then read back as their defaults. The functions still report success, and their comments say nothing about what happens when a write fails. Updating a profile, replacing the whole list, activating a profile and the start-up repair pass should each either store everything or leave the store as it was, and report ZEPERR_FAIL. Callers need to know whether the device's configuration actually holds what they asked for.

Today writeProfile deletes the profile key, creates it again and writes all fourteen values. It ignores the result of the delete and of every single value write, and returns false only when the key cannot be created or the transaction fails to commit. writeGlobal ignores its value writes in the same way. So a profile can lose one value and still count as written, and it then reads back with that field's default. The header comments for ModifyConfig, SetAllConfigs and InitConfigStore do not mention write failures at all, so a caller cannot tell a partial store from a complete one.

I want each writer to be all or none inside its Tx. Every value write result is chained into a single ok flag, and the writer returns false, without committing, when any step fails. I don't want to patch up the missing values afterwards, because the store would still pass briefly through a half-written state. The delete may return ERROR_FILE_NOT_FOUND, since a new slot has no key yet, and that must still count as success. Because these writers run inside enclosing transactions, one failure also keeps the outer transaction from committing. That is what lets SetAllConfigs store the repair and the new list together, and lets InitConfigStore behave as one transaction.

The header then has to state the contracts exactly. ModifyConfig returns ZEPERR_FAIL when the profile cannot be written, and nothing of it is stored then. It also returns ZEPERR_FAIL when the re-apply cannot store the active choice. The re-apply's other results are still not returned, which keeps the existing ActivateConfig outcomes out of ModifyConfig's result. SetAllConfigs keeps the repaired profiles when a record fails its check, and it returns ZEPERR_FAIL, with the store as it was, when a write fails. Re-activation returns ZEPERR_FAIL when the choice cannot be stored. ActivateConfig returns ZEPERR_FAIL when PowerCycled cannot be stored. The callers that now return ZEPERR_FAIL probably still need a look to confirm they actually propagate these results. ImportSettings and ExportSettings get the same treatment in their own file.

Tests should inject a failure on a single value write in the middle of a profile. They should check that ModifyConfig returns ZEPERR_FAIL and that the old profile reads back unchanged. They should check that a failing SetAllConfigs leaves both the list and the repairs as they were. A failure to store PowerCycled should turn ZEPERR_POWERCYCLE_REQUIRED into ZEPERR_FAIL. Finally, writing to a slot that has no key yet must still succeed.